When the program runs as root, the recipe search and the recipe browser read whatever sits in the user's recipe tree. A link the user placed there can point to a file only root may read, to a device, or to a FIFO, and the search opens it. A directory swapped for a link during the walk is also entered. As root, only files of the user (or ones root itself made in the tree) should be read, and nothing but regular files should be opened. Showing a single recipe in the browser must follow the same rules.

Today `Walk` recurses by path string, listing each directory with `platform::ReadDir(dir)`. Only the starting directory gets an `lstat` check. Files are read later by `ReadRegularFile(path)`. That function calls `open` with `O_NONBLOCK`, which follows any link, and only then uses `fstat` to reject non-regular files and anything past `kMaxRecipeBytes`. So a link entry whose name passes `IsRecipeFileName` is read through to wherever it points. A device is already opened before the type check runs. If a subdirectory is replaced by a link between listing and descent, the recursion simply follows the new path. None of this depends on who runs the process.

My plan is to make the whole walk descriptor-based. Each search directory is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Each child comes from `openat` on its parent with the same flags, and listing goes through `/proc/self/fd/N`, so the object checked is the object listed. Reading a file works the same way. I open it `O_PATH`, `fstat` it, and reject anything that is not regular. Only then do I reopen it read-only through its fd path, so a FIFO or device is never opened for reading. Checking with `lstat` and then opening the path would leave a window between the check and the open. Refusing all links with `O_NOFOLLOW` would break the user's own linked recipes, which should keep working.

As root I apply an ownership rule at each step. Moving from a root-owned directory is always allowed. Moving from a user's directory is allowed only into something owned by that same user. For directories there is one exception: a root-owned directory on the same mount as its parent may be entered, since the user cannot have made it. The `MountOf` comparison probably covers that, but its semantics still need a look. Files must also have exactly one link. A hard link to a root file (the "hard.yaml" case) has a second name and is rejected that way. A root-owned file left alone in the user's directory fails the ownership step. Not as root, links are read through as before.

`Candidate` now records which top directory it came from and whether the entry was a link. Only a link entry is opened with following allowed. `ReadAll` reaches each file's directory with `openat` one component at a time from the stored top descriptor. Each worker keeps the last directory descriptor, since candidates from the same directory come in a row. The file name is passed as `name.data()`. That works only because it is the tail of `relPath` and so ends with a NUL; I'll note that in a comment. `kMaxDepth` of 64 keeps a deep planted tree from using up descriptors or stack.

As root, the top directory's own path is resolved through the home-directory helper that opens a parent by the same ownership rule, and then checked with the directory step. The new single-file reader for the browser goes through that same path as root. Otherwise it opens the parent normally and reads following a final link. It needs a declaration in the header. Errors now carry reasons such as "not a regular file", "file has more than one name" and "file too large", so the reader returns a `Result` instead of an optional.

A test running as root should build a home tree owned by a test uid and cover each case. That means the user's own linked file and a plain file, links to a root-only file, a device and a FIFO, hard links to root's and the user's files, a lone root file, a root-made subdirectory, and another user's directory. It should check what is found as root. It should also check that a non-root reader still follows links.